Nothing tests how the deletes and equivalence table names of a registration are built, and those names must match where the host says the registration lives. When the host knows a registration, its database and owner should win over whatever the caller passes. A registration with no database should use the connected database. When neither names one, there should be no empty part before the colon. Unknown registrations should use the caller's values, and owners with quotes must stay valid. A wrong name points at another table, so each of these rules needs to be pinned down.

db_make_deletes_table_name and db_make_e_table_name take an instance, a registration id, a database, an owner and an output buffer. They produce names shaped like database:'owner'.d<id> and database:'owner'.e<id>. The instance can carry a registration_by_id callback in its open config, and I expect the builders to ask it first. I still need to check how each branch of the current code resolves the database and owner. Nothing in the tests covers them today. The connected-database fixture scripts SQL and does not give me a host registration lookup, so it cannot reach these paths.

I want a fixture of its own built on scli::Fixture. It fills a DB_INSTANCE_OPEN_CONFIG with a 1252 codepage and a stub lookup, and it opens a real instance for each case. The stub answers for three ids. Id 4 lives in gisdb, owned by ann. Id 5 names no database and is owned by cy. Id 6 names no database and is owned by O'Neil. Any other id gets -220, which stands for an unknown registration. TearDown closes any instance a failed assertion leaves open. Each case resets instance_ to null after closing it, so nothing is closed twice.

The connected database comes from scli::set_info_text with SQL_DATABASE_NAME, set before each open, so it can vary per case. I open a new instance each time rather than change the text under a live instance. The instance probably reads the name when it opens, and I do not want the test to rely on when that read happens.

The cases table holds the rules I care about. For a known registration, the caller's "x" and "bob" are ignored. Id 4 gives gisdb:'ann'.d4, and id 5 falls back to the connected gis, giving gis:'cy'.d5. Id 6 checks that the owner's quote is doubled, the same doubling db_quote_literal already tests above. With no connected database and no registration database, id 5 must come out as 'cy'.d5 with no leading colon. That is the edge I most want fixed, because an empty part before the colon is easy to produce by accident.

For the unknown id 7, the caller's values apply. "x" and "bob" give x:'bob'.d7. An empty caller database falls back to gis. An empty owner gives the bare d7 and e7, even though the caller passed "x" as the database. I record that last behaviour as it stands rather than invent a rule. If the builders do not already do all of this, they have to be brought in line. Whatever they change must keep the return value ZE_SUCCESS for each of these cases.

Each case checks both builders with the same inputs. That shows the two share the same rules for picking the database and owner, and differ only in the letter. The output buffer is DB_QUALIFIED_NAME_SIZE, the size callers are expected to use. SCOPED_TRACE carries the connected name and the id, so a failure says which row broke. The file needs stdio for snprintf in the stub, string.h for memset, and the registration, instance and scripted CLI headers. I will leave the rest of the file alone.